On the account-mapping screen, any change to the accounts or to the choice tears down and rebuilds both account lists. When someone picks an account with the keyboard or a screen reader, the focused row disappears, so focus is lost and the screen reader's place resets. The lists should instead update in place, row by row, so the row just chosen keeps its focus. The reason nothing can be received into a chosen receiving account should also appear on that row, not in a separate warning.

Right now refresh() throws away m_sections whole, with hide and deleteLater, and rebuilds everything. That covers the scanning view, both sections, the arrow, the summary and the safety check. buildAccountCard takes a plain QList<UserAccount> plus the selected account and some flags, and it makes fresh AccountRow widgets each time. So selecting a row destroys the row that was clicked. There is also a separate buildReceivingHomeWarning for the refusal text.

My plan is to build the scanning view and the source and destination sections once, in the constructor. refresh() then only toggles their visibility on isListingAccounts(). Each card is fed from a ListModel<AccountChoice>, which goes through ModelRows, so rows are inserted, removed or updated rather than recreated. AccountRow gets setChoice, which redraws only its inner face, so the row widget keeps the focus. The refusal moves into AccountChoice and is drawn on the chosen row. That lets buildReceivingHomeWarning go. I considered keeping the wholesale rebuild and restoring focus afterwards, but that still resets screen-reader context and is fragile.

The arrow and the details (summary, safety, warnings) still depend on the mapping, so they stay rebuilt. They go into fixed holder layouts, m_arrowHolder and m_detailsHolder, so their position among the sections holds. They are still deleted later, because a button in them may be the sender. The source card hides when its model is empty. Tests should check three things: that the row widget selected is the same object after refresh, that its selected property flips, and that a refused receiving account shows the refusal on its row while staying chosen.